Following the MacBook main screen's brightness only reacts at the next poll tick, so external monitors lag behind when the built-in level changes. Where the kernel announces backlight changes, the monitors should follow at once, without piling up stale levels during rapid changes and without running two steps simultaneously.

Today following is driven only by the sync timer, which calls syncIfNeeded on each tick; the startup message says the fallback reads brightness every 0.2 seconds. I want a public entry point that a backlight change notifier can be connected to. A held key can fire many notifications before the event loop runs, so calling syncIfNeeded directly per signal would queue a backlog of old levels. Instead I coalesce: m_isFollowQueued guards a single queued invokeMethod of followChange, which reads the newest level when it runs. If a step is already in progress (m_isWorking), I must not start a second one; I record m_isChangePending and let setWorking, when it clears, exchange the flag and re-enter builtinBrightnessChanged.

The poll stays as a fallback, so sources that end or cannot notify still follow. Tests should pin down: one event moves both monitors to the new level; fifty rapid events leave no backlog; a change during a slow set is applied after it finishes, in order.